The human AI in battle only perceives enemies and casts spells if some hooks get filled in first, and today only RegisterHumanControllers fills them. Any path that skips that registration gets humans that silently perceive nothing (only omniscience finds enemies) and never cast, with no error. The tests also swap these hooks for stubs, so they never check real perception or real spell choice. The human AI should always use the battle's own perception and magic, and the tests should run that real behaviour. Enemy search also does costly perception checks on creatures too far away to matter.

Right now CZHumanControllerBase reaches perception and magic through HumanAiHooks(), a static HumanAiServices holding three std::function members: perceive, pickMagic and castMagic. FindNearest calls perceive when it is not omniscient and treats an empty hook as 0, which means not perceived. AiTick calls pickMagic with the brood, a level and the sign 1, and treats an empty hook as -1, which means no spell fits. RegisterHumanControllers fills whichever hooks are empty with PickMagicForBrood, CreateMagic, and a lambda that forwards to PerceiveCreature with the arena interface's owner. It also installs MissileHooks().launchObject.

The problem is that correct behaviour depends on registration order, and a missing hook fails silently. There is only one real implementation of each hook. The indirection exists so tests can fake it, and that is why the tests never exercise real perception or magic. I will drop HumanAiServices, HumanAiHooks() and the <functional> include from the header. FindNearest will call PerceiveCreature directly, passing g_arena_interface's owner or nullptr. AiTick will pick and cast through the magic module directly, so that file needs magic.h, and FindNearest's direct call needs perception.h. RegisterHumanControllers goes back to only registering the maker. The launchObject hook I am removing from there probably needs a new home in the missile code, and I still need to check that. The magic tests stub MagicHooks().orderNearestAllyAttack in the same way, so that hook should be retired in the same pass.

While I am in FindNearest, I want to stop paying for perception on creatures that cannot win. I will read g_Creatures[i] directly. I will take the relation from g_GroupRelation[mine][theirs] when both groups are valid, meaning mine is at least 0, and theirs is at least 0 and below g_CreatureGroupCount clamped to kCreatureGroupCapacity. Otherwise I fall back to CreatureRelation, which logs the missing group. Next I check the distance, and only if d < bestDist do I check life and perception. If a creature passes those, it is the best so far. The result is the same as before, because a creature that is not strictly nearer could never have replaced the best one anyway.

Once the hooks are gone, the human tests have to build real situations. SetUp and TearDown no longer reset HumanAiHooks. For the perceived-enemy test, I set m_playable_brood to 0 and make `me` blind by setting the PARAM_VIEW multiplier to 0. I raise PERS_WARRIOR_1's hearing_range to 2000 so the far enemy can be heard. The far enemy gets action 5 and the near one action 0, so only the moving one is heard. The test still expects FindNearestEnemy to return the far one at the known distance. Then I restore the hearing range so the global rules do not leak into other tests. Once the awareness window has passed, everyone hostile still counts.

For the shaman test, I save g_MagicDefs[0], g_MagicButtons[0] and both counts, then call ResetMagics. I install a single def named "spark" with time 1000 and brood kMagicAllBroods. I pair it with a button for kMagicButtonAllBroods at cost 0, so it is the only spell that fits. After AiTick there must be exactly one g_ActiveMagics entry, with the shaman's person as both caster and target and magic 0. The attack order must still target the enemy. Then I make the button cost 1000000 so nothing is affordable. After another tick g_ActiveMagicCount must be 0 while the order is still ORDER_ATTACK. Finally I restore everything I changed.

The edge cases to keep in mind are a null g_arena_interface, which passes a nullptr owner to perception, and creatures with no group or a group outside the table. Both still have to behave as the old CreatureRelation path did. For the summon magic, the replacement test should show that the herd member nearest the caster is called, and that a caster who is not on the field calls nobody.